A program that writes back to the host usually wants its output drawn in whatever group, layer, colour, line type and width the host is currently set to. Today each of those has to be sent by hand, one attribute at a time, and it is easy to get the colour or line type wrong by passing the host's number in the wrong mode. Bare numbers such as 8 or 111 for colours and 0 for text kinds also say nothing to a reader. A single call should send all the current settings as host numbers. Colours, line types, modes and text keywords should be usable by name, and those names must match the host's colours.

The data object already holds the host's current settings in CurLGrp, CurLay, CurCol, CurLtp and CurWid, and there are separate senders: S_LGrp, S_Lay, S_Col, S_Ltp and S_Wid. Colour and line type take a mode argument. The current values are host numbers, such as colour 101 or line type 31, so they have to go out with the host mode and never the compact one, or the number is converted and comes out wrong. Every caller who wants "draw like the host" has to know that. I will add S_CurAttr, which calls the five senders in order, with colour and line type in Mode::Host. It stays a thin wrapper so that the existing rules still apply: a value that has not changed is not sent again, and width only goes out when the host writes widths (WidF).

The named values are unscoped enumerations, each in its own namespace. Because they convert to the int32_t that the operations already take, JwwGaibu::Colour::Red can stand where 8 stood, and every call that passes a number still compiles. Scoped enums would be stricter, but they would break existing callers and force casts.

The tests should pin these points. With WidF false, one S_CurAttr sends group, layer, colour and line type and no width. The group goes out in hex, so a group of 10 comes out as "lgA". With WidF true, the values 101, 31 and 7 appear unchanged as "lc101", "lt31" and "lw7". A second S_CurAttr straight after sends nothing. After the colour is changed to Red in host mode ("lc8"), another S_CurAttr sends only "lc101" again, because the other attributes are still cached. A mixed case checks that names work wherever a number is taken. SxfOrange in host mode gives "lc111". Chain1 in compact mode gives "lt5". Auxiliary as a point colour gives "pn9". The Cs keyword writes the "cs 0 0 1 0" text header and then the text line.

The colour names claim to describe how the host draws each colour, so a second test checks each one against the RGB that A_Col stores in aCol, packed as r + g·256 + b·65536. Red in the host's basic table is really (255, 0, 128), not pure red, and the SXF colours have their own values. One edge case is SxfWhite: the table gives it black, so the test records that instead of expecting white, with a comment saying why. Each case uses a fresh TJGdata so that no cached colour leaks from one case into the next. The loop unpacks std::pair, so the test file needs <utility>.

Other parts have to change too. The header gets the Mode, Colour, LineType and Keyword namespaces and the declaration of S_CurAttr. The example program should use Keyword::Ch instead of a bare 0 in S_Text. I am not sure every enumerator value in the header matches the host's tables. The RGB test covers the colours, but the line type and keyword values rest on the single cases above, so they still need a look against the host's documentation.

I will not make S_CurAttr force every attribute out each time. Callers rely on the senders skipping values that have not changed, and the second test case fixes that behaviour as intended.